The chart database menu can only import old .cht files. There is no way to bring in charts from AAF or CSV exchange files, or to write charts out for other programs. Users need an AAF/CSV import with a preview before anything is added. They also need an export of the selected charts, or all open charts when none is selected, as AAF, CSV or JSON lines.

Right now the Database submenu holds Open, Import (old .cht only), Backup and Restore, and ImportCharts takes a list of files and brings them straight in. For AAF and CSV I want a preview, so the user sees what was parsed before anything joins the open charts. That calls for a separate preview form, TFormChartImport, rather than widening ImportCharts. ImportExchangeCharts returns that form, or null when none opens (the user cancels, or nothing is read), and the form deletes itself on close. An optional `source` lets a test skip the file dialog. ExportOpenCharts takes the format from the file's extension. It writes the selected charts, or all of them when none is selected, and returns false with a reason in `message` when nothing is written.

The main form also needs two new actions in the Database menu. Export is enabled whenever charts are open, not only when some are selected, because all charts are exported when none is. Tests should check that each extension gives the right format, and that a bad or unknown extension returns false with a message. They should check that the preview does not touch the open charts until Import is pressed, and that importing a file with no charts opens no form.